Zavex sends request files whose COMMAND is ZIP, UNZIP, CERT or CERTINFO, but the tool does not handle them yet. Those requests do nothing, although the packing, unpacking and certificate routines they stand for are wanted. All four should run like the other commands. CERT lets the user pick a certificate file, so it should bring the tool's window to the front with a file-choice title and hand focus back to DOSBox afterwards, as other commands that ask the user already do.

The dispatcher's Rows table maps each upper-case command name to a lambda that takes the TRequest and calls a routine, usually with R.List and sometimes with R.RequestDir. None of ZIP, UNZIP, CERT or CERTINFO is in it, so those requests fall through. The fix is four new rows next to related entries, ZIP and UNZIP beside FILETOBASE and the certificate ones after EET. They call the routines from the commands' zip header and the EET GUI certificate header, and both headers need including. The zip entry points are named ZpFiles and UZpFiles. The names are unclear, but I call them as they are. Cert and CertInfo return a value that the table has no use for, probably marked nodiscard, so I discard it explicitly.

CERT opens a file dialog. Calling it bare would leave the dialog behind DOSBox. So I wrap it in R.Host.RunChooser with the title "Výběr souboru". That shows the form, runs the routine, brings DOSBox back and hides the form, the form even if the routine raises. Capturing R by reference inside that routine is fine only if RunChooser runs it before returning, which its description suggests. I still need to check that. CERTINFO asks nothing of the user, so it is called directly. Tests should pin that each name reaches its handler, and that CERT goes through the chooser while CERTINFO does not.